The xls and xlsx readers can only deliver a worksheet as a finished preview sheet. Some callers want each cell's text as it is read, without a preview being built. The readers should be able to hand cells to such a consumer, while the existing preview reading keeps working and keeps its size checks.

Today `WorksheetTexts` both collects the preview rows and dedupes texts. It does the deduping itself, through its private `shared` and an `m_seen` set, which `build` clears. `readSheet` and `settleFormulas` take a `WorksheetTexts` directly, and the readers' `readBytes` create one and call `texts.build` at the end. To let other consumers receive cells, I will have `WorksheetTexts` implement an abstract `WorksheetCellSink`, with `add` and `tooLarge` becoming overrides. The readers will take the sink and get overloads that accept one. The old Sheet overloads will wrap a `WorksheetTexts` and build from it.

I am moving the text sharing into its own small `RecurringTexts` class instead of leaving it private. Another sink will probably want the same once-held texts. `WorksheetTexts` keeps one as `m_texts`, calls `m_texts.shared` in `add` and `m_texts.clear` in `build`. The remembered bound stays at `1 << 16`. A test should check that repeated texts still resolve to the same string and that the preview output is unchanged.